When a hex digit `0` is held back to see whether an `x` follows, refusal messages can point to the wrong place. This happens when the input ends on that `0`, which is then dropped as a lone tail digit, and when a bare CR comes right after it. Both kinds of refusal should give the line and column of the actual character, as they already do elsewhere, so users can find the fault in their file.

The converter already reports the place of dropped tail digits and of refused characters. The existing cases cover an odd digit, a tail across a delimiter on the second line, "0 x" joined by the stripper, and a CR held on its own in "1\r0x2". None of them ends on a held `0`, and none puts a CR right after one. I think two holds interact here. A `0` is held pending an `x`, and a CR is held pending an LF. The position recorded for the pending character is probably taken from the wrong moment. Either it uses the current read position instead of where the held character stood, or it keeps the other hold's place. I want the place captured when each character is first held and reported unchanged when the hold resolves badly. I don't want to rebuild it afterwards from counters.

The existing tables are where I'll pin this down. In DroppedDigitsAreRefusedWithTheirPlace, "1234\r\n0" must drop one digit and name line 2, column 1. That checks that the CRLF has advanced the line and that the held `0` keeps its own column. In the digit-rule cases, "10\r2" in Hex must refuse '\r' at line 1, column 3. Its last two fields are 1, 2, which is the same pattern as the existing "12\n34" case and probably means a length of one at offset 2.